The media player's button press-and-release handling has two gaps. A press that is dragged off a button and back onto it before release should still perform the button's action, like a standard push button. A disabled player should ignore presses entirely, including messages sent straight to its window.

The existing test already pins down two cases. A release over the pressed button acts. A release elsewhere does not; then stop is clicked at its own position and the mode is mpStopped. Two cases are not covered. The first is a press whose mouse moves off the button (to 5,200) with the button held and then returns before release. That release should act, so the pressed button has to stay latched while the pointer strays, with hit-testing done only at release time rather than being cleared on the move. The second is a disabled player. A press sent directly through the window handle still reaches the control, so the check probably has to live in the mouse-down path itself, not depend on the OS refusing input to a disabled window.

The test should drive WM_MOUSEMOVE with MK_LBUTTON through SendMessageA and expect mpPlaying after the release. It should then call Stop, disable the player, press and release play, and expect the mode to stay mpStopped. It re-enables the player so the later overlay-capture checks run unchanged.